The network layer no longer answers on the spot. The connectivity check and the transfer now report back later through a callback instead of returning a value. The dated-rates lookup still expects immediate answers, so looking up rates for a past day, or downloading a history feed, no longer works. The lookup needs to wait for these answers while the window keeps responding. Download progress should still be shown, the user's cancel should still stop a download promptly, and quitting during a download should end it cleanly rather than hang or crash.

Today `DatedRates::choose` calls `mEnv.connectivityCheck()` and treats its return value as the answer. `fetch` calls `FeedDownload::get` with the URL, the limits, a progress callback and a "should I stop" callback that reads `mCancelled`, and gets the body back as its result. Both calls assume the environment answers synchronously. Now the connectivity check takes an answer callback, and a transfer request carries a `finished` callback that fires later, possibly queued on the event loop. The download object therefore has to be started and listened to, not called.

For the connectivity question I'll put the wait in its own private helper that runs a local `QEventLoop` until the answer comes. Two timings matter. The answer may arrive synchronously, before I ever enter the loop, so I keep it in a shared optional and only call `exec()` if it is still empty. It may also arrive after my wait is over, for instance because the application quit and the loop returned early. In that case the callback must not touch a dead loop, so it holds a `QPointer` to the loop and shares ownership of the result slot. No answer counts as offline. I prefer this to blocking on a future through `offThread`, because the answer is delivered on the event loop and a blocked main thread would never receive it.

For the download I'll connect to the download's progress and finished signals and take the body on success. A local loop waits for the finish. Cancellation used to be polled by the download itself, so I keep that polling on my side: a timer firing every 20 ms calls `cancel()` once `mCancelled` is set. If the loop returns without the finished signal, the application is quitting. I then cancel the download and mark the work cancelled, so the existing cleanup path clears the progress text and returns an empty string.

Elsewhere, the test environment has to answer both the check and the transfer through queued invocations, to mimic the real timing. Callers that assumed the refresh was done on return now have to wait for it. The test runner should wait until the refresh is no longer busy. The main window's reload report and its "opening rates loaded" state should follow `refreshFinished` and the busy flag. Tests should cover three cases: a connectivity answer given both immediately and later, a cancel during a download ending with no failure text, and an ordinary refresh completing through the event loop.